In the song pane, the code that counts and lays out a PDF song's pages lives inside the on-screen widget, so nothing else can lay out a PDF song without that widget. The page layout should be usable separately while the pane keeps showing PDF songs as their pages.

Right now the pane builds a PdfSongWidget, puts it in m_pdfScrollView, gives it the song path, and calls adjustFrameForView with the whole QScrollArea. The widget itself answers pageCount. So the knowledge of how many pages there are and how they fit a given width is tied to a QWidget and to a scroll area. I'd rather keep a thin widget that wraps a separate PDF song view object, reached through an accessor, and let the widget size itself from a plain viewport QWidget. Only the viewport's width matters, so passing the viewport instead of the scroll area drops a dependency for no cost. Probably another caller, such as printing, will then use the view directly. The Prefs copy test nearby suggests printing work, but that still needs a look.

The pane's header forward declaration, the member type, the include and the controller's construction all move to PDFSongViewWidget. The existing pane test should keep pinning the same behaviour through the new type. The scroll area's widget must cast to it, the wrapped view must report 2 pages for the two-page file, and the widget's height must still exceed the viewport's height at the pane's width. The test pointer probably has to become non-const because the view accessor may not be const.